The header comments for server_refuses_clients, server_attach and server_detach read as one run-on sentence split across three declarations, with fragments ending in semicolons. They also never say what threshold triggers refusal. Each declaration should carry its own self-contained, clearly worded comment.

Right now a single comment is split across three declarations. The first starts with a preamble about what a connection asks of its link and then trails into "true while so much waits…", and the next two continue in lowercase after semicolons. Read alone, none of them stands up. The refusal one says only "so much", without naming the limit. I want each comment to be a full sentence, to name MUX_SERVER_PIPE_REFUSE as the quantity that must be exceeded, to say that the number is assigned in the link's table, and to point to conn_delete as the caller of server_detach, the way the server_forget_reader comment above already does.

This is comment-only work: no signature or behaviour changes, so there is nothing to test. I still need to check that MUX_SERVER_PIPE_REFUSE really exists and that the implementation compares with "more than" and not "at least". I should also confirm that conn_delete is actually where server_detach gets called, so the comments don't promise anything the code doesn't do.